At launch, the server program starts on a background queue at the same moment the window is being made and drawn. It also checks whether a server already answers and starts the updater. All of that competes with the first frame, so the window probably shows up later than it should. I want the window drawn first: provisioning of the Python environment can still run meanwhile, but the server step should wait for the first frame. After the frame, the server should start right away, before the first page load, because that load stalls the main thread. Outside held-page mode, nothing should change.

Today `applicationDidFinishLaunching` sends `startupTask` to a global queue before building the menu and window. The comment there gives the reason: the server takes longer to come up than the window takes to draw, so it is started first. The server step therefore runs while the window is still being drawn. That step asks `/api/state`, launches the server and starts the updater. Pages are already held behind `holdPagesUntilFirstFrame`, and `firstFrameShown` releases them. It loads the app URL if `loadAppPage` was requested and otherwise the latest held status line. Nothing else waits for that frame. My guess is that the server launch, and perhaps the updater too, take time from the first draw. Provisioning needs neither the window nor the frame, so it can stay where it is.

I'll add a general hook rather than a special flag for the server. `whenFirstFrameShown` takes a step. If pages are held, it queues the step in `afterFirstFrame_`; otherwise it runs the step at once, so launches that never hold pages behave as they do now. `startupTask` will hand its server step to the main queue, and from there to this hook. That keeps `holdingPages_` touched only on the main thread. In `firstFrameShown`, the queued steps run before the held page is loaded. The first page load starts WebKit's web process and holds up the main thread, and the server should not sit behind that wait. I'll drain the list with `std::exchange` so it is emptied before any step runs, and no step runs twice even if a step calls back into the delegate.

One consequence changes what the user sees. The server probe now happens at the first frame, so the app page has usually not been requested yet when pages are released. The held status line loads first, and the app URL follows once the server answers. The old test claimed the app page wins over the status page at the first frame, and that is no longer the ordinary path. After the app page loads, later status lines must still not replace it.

The header comments need updating: the description of `holdPagesUntilFirstFrame` should mention the steps that wait for the frame. The comment in `applicationDidFinishLaunching` should say that provisioning starts first and the server starts at the first frame. I also need `<vector>` in the header, `<utility>` in the delegate and `platform/dispatch.h` in the test.

For tests, I'll make `globals->python` a script that exits 0 so the environment counts as already in step. Then I'll run `startupTask` and queue a main-queue marker after it. Once the marker runs, the server must have had no requests and the updater no starts, and no HTML should have loaded. After `firstFrameShown`, I'll check exactly one `/api/state` request, one updater start and the starting status page. I'll also check that the app URL eventually loads and that a later status line adds no HTML. The other test needs two cases. In the first, several status lines are held and the latest one shows at the first frame. In the second, the app page is requested during the hold and a late status line follows. Nothing should load until the first frame, and then only the app URL loads, with no HTML.